The trailing comments on the members of the date-reading struct in this file do not line up. The second member's longer declaration pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly and matches the formatter's output.

In DataLetta, the comments after esito, cifre and formattata start in one column. The comment after `bool cifreRaccolte = false;` sits two columns further right because that declaration is longer. This is purely a layout inconsistency. It probably comes from the member being added or renamed after the others were aligned by hand. Nothing about the defaults or the meaning of the fields changes: esito still defaults to 1, and the comments keep their wording about empty, not valid and valid, the blank-filled digits and the dd/mm/yyyy form.

I shift the three shorter lines right to the cifreRaccolte comment column rather than pull that one left. That is what an aligning formatter produces, so it will not fight the next run. The same reflow applies to the neighbouring header comment and the initializer tables in the other files. There is no behaviour to test. Building and running the existing suite is enough to confirm nothing moved but whitespace.